Today a single realm call either starts a fresh cycle with every cell armed or carries on a cycle left open. Callers cannot leave the idle state without also re-arming cells, or arm cells on their own. The two steps should be usable separately so each caller does only what it needs.

This header declares TrelkRealm_StartOrGoOn, and its comment describes two behaviours folded into one call. It either begins a new cycle with every cell armed, or it runs on an open cycle as it stands. A caller that only wants to come out of idle, or only wants cells armed, has to go through that combined decision. I would rather split it into two entry points: TrelkRealm_LeaveIdle, which keeps the realm-pointer signature, and TrelkRealm_ArmCells, which returns void because it only mutates the realm. Adding a flag parameter to the existing function would keep the branching hidden inside it, so I'm not doing that.

Every caller of TrelkRealm_StartOrGoOn still needs a look. Each one has to choose the right pairing: arm the cells and then leave idle for a fresh cycle, or just leave idle for an open one. The definitions move into the implementation file. A test should check that leaving idle on an open cycle leaves its cells untouched, and that arming cells on a new cycle arms every cell.